Verification of converted TIFF pages cannot prove the deep ones. Pages of 12-, 16- or 32-bit samples, floating-point samples, 16-bit CIELab and CMYK of more than 8 bits go into the PDF at 16 bits. FreeImage does not decode them, and the check against libtiff's 8-bit RGBA reading, with alpha multiplied in, does not fit such a page. These pages should be proved against a reading of the file's own rows at full depth, with alpha as stored. A page that matches should pass, and any sample that strays should be reported at its pixel.

Today `ProveTiffPage` tries FreeImage first. When FreeImage cannot decode the source, it falls back to `rgba.Value` from libtiff's RGBA reading and runs `RGBADifference`. That check compares each pixel's four values with `WithinOneLevel` and reports them as RGBA with alpha multiplied in. It assumes the source raster is 8-bit RGBA. The reader is now meant to hand back, for pages libtiff's RGBA interface cannot decode at 16 bits, the samples as they are: grey, RGB or CMYK ink, with alpha kept as stored. Those come out at `Color.Depth == 16`. Feeding such a raster to `RGBADifference` would compare unlike things, so deep pages need their own check.

`FreeImageDifference` already does the shape I want. It compares the colour raster, then checks that the page's soft mask and the source's alpha are both present or both absent, then compares the alpha with a "soft mask: " prefix. I will pull that skeleton out into a template, `PictureDifference`, that takes a compare callable. `FreeImageDifference` then becomes a lambda that keeps its existing choice: `CmykAsRGBDifference` when the page has 4 channels and the file 3, otherwise exact `CompareRasters`. The deep check reuses the same skeleton with a per-sample comparison. I prefer this to copying the alpha logic a second time or stretching `RGBADifference` to handle two depths, because its message and its premultiplied model are specific to the RGBA path.

The per-sample check, `SamplesWithinOneLevel`, allows a difference of one level and no more. The source samples are read apart from the code that made the page. CIELab, for instance, is meant to be proved by the textbook formula, not by the converter's own path, so exact equality would be too strict, while one level still catches real damage. When width, height, channel count or depth differ, I hand off to `CompareRasters` so the shape mismatch is reported the way it is today. Otherwise the first sample off by more than one gives "pixel (x, y): sample N in the PDF, M read from the file's rows". The pixel index comes from dividing the sample index by the channel count. The alpha comparison reuses it, and `PictureDifference` prefixes its message with "soft mask: ".

The dispatch in `ProveTiffPage` picks `DeepDifference` when `rgba.Value.Color.Depth` is 16 and `RGBADifference` otherwise. The 8-bit sources, which probably include subsampled YCbCr once the reader reads its rows, keep the RGBA comparison. Since the source behind that path may no longer be libtiff's RGBA interface itself, I will change `RGBADifference`'s wording to "from the file as libtiff reads it (alpha multiplied in)". The "neither FreeImage nor libtiff decodes the source" branch keeps its meaning; only its formatting changes, along with the long `SMask` lookup.

What else needs attention: the reader has to route such pages through its own row reading and turn 8- and 16-bit CIELab into sRGB. The CLI fixtures gain the 12-bit tiled, 12-bit CMYK, 16-bit CIELab and YCbCr pages, with per-fixture tolerances for the rendered pictures. That side probably still needs a look so that its depth, channel order and alpha agree with what the page holds.

The test should take each deep, CIELab or YCbCr fixture (rgb12, int32, float32, half16, lab, lab16, cmyk12, ycbcr). It should copy each one uncompressed into a single strip, or copy it as is for YCbCr, and check that the page proves `ReencodedIdentical`. It should then zero pixel (5, 3)'s bytes in place and expect `Differs`, with a detail naming "pixel (5, 3)". That pins both that sound pages pass within one level and that the reported pixel is computed correctly from the sample index.